The standalone web runner can serve a party file, either in-process or through the site process. Activity state is saved there, but pictures are not: the in-process web service gets no picture keeper, so pictures last only for the session. There is also no way to check from the command line what the party file holds under a given name. Pictures should be kept in the party file whenever one is open. A stdin command, {"do":"kept","name":N}, should print "kept " followed by the stored state, or "null" when there is none, so scripts and tests can see what was kept.

Today runInProcess sets only config.shelf to a PartyShelf when a party is given. The web config now has a pictureKeeper slot, and its comment says that without one pictures are kept only for the session. The runner never fills that slot, so anything a guest pins is gone once the process exits. The host's own startInProcess and the site side's start both set a keeper next to the shelf, and this runner should do the same. In runInProcess I will put a PartyKeeper built from the same party next to the PartyShelf, under the existing `if (party)`. In runInSite the site side probably builds its own keeper when the setup says Kept, so this file likely needs nothing more there. That is worth confirming.

For checking, serveCommands reads JSON lines from stdin. It turns each object into a SiteTell with tellFrom, stops on "stop", and otherwise hands the tell to the callback. A "kept" command does not fit the SiteTell path. It is not something the web or the site acts on; it is a read of the party file by this process. So I will check for it before tellFrom, answer it right there, and continue. That means serveCommands needs the party. I will pass it as a second parameter, `const std::shared_ptr<fz::Party>&`, which can be null. With no party the answer is "null", the same as a name with nothing stored. The reply goes to stdout as "kept " plus the stored text, with std::endl so a reader on the pipe sees it at once.

In runInSite the party was moved into opening.hooks.party, which would leave the local empty by the time serveCommands runs. I will copy the pointer instead of moving it. Both the site hooks and the command loop then share the same Party object.

Some edge cases. A missing "name" defaults to an empty string, which simply loads whatever is stored under "". Party::Load returns an optional string, so the text is printed as stored, with no re-encoding. Because this process reads the party directly, in site mode the answer reflects only what the site has actually written through its keeper or shelf. A script should allow for that delay. The updated comment on serveCommands should describe the new command so it is easy to find.

A test should run the runner with a party file, send {"do":"kept","name":...} for a name that has state and for one that does not, and expect "kept <json>" and "kept null". It should also run without a party and expect "null". In both modes, it should check that a picture written during one run can still be served after reopening the same party file.